When a save of the edit language is refused because one word cannot be written, the message names the word and the part, but the grid does not reliably move to that place. The user is left to count rows by hand, which is slow for words that span several rows. After a refusal, the row holding the failing part should be the current row, whatever row was current before. This should hold whether the text came from typing or from the document, with the editor still open, and with a reference language of any length loaded.

Today a refused save reports one message, such as "Error word nro 4 incorrect \x hex value. '\xZZ' in part 2.", and writes nothing. That behaviour is already pinned by refusals and firstRefusalEndsTheSave. What happens to the current row afterwards is not pinned, and I suspect the save path either leaves the current row alone or lands on the word's head row. The second would be wrong for a word spread over several grid rows, because the message names a part and the selection should agree with it. I still need to check how the refusal is turned into a row. In particular I want to know whether the mapping starts from the word number and stops at the head row, and whether it depends on a row count that the reference language can change.

The fix belongs in the save path. When the writer stops at word N, part P, the code should find the grid row of that part and make it current, counting through the head rows so that multi-part words are handled. The message already carries both numbers, so no new data is needed. What matters is that word and part are turned into a row from the edit table itself and not from any other grid state.

Several cases need care. The editor may still be open when Save runs. Its typing is saved as it stands, so the refused text may exist only in the in-place editor and not yet in the committed cell. Moving the row must not throw that typing away. The test for this case therefore skips the check that row 1 is current before the save, since the editor has not been closed. The head row of a word is a different case from its second part and should give part 1. A change made through editDocument()->setCell, with no typing at all, must be found just the same. The refusal must also stop at the first bad word and select only that word's row.

The reference language is the risky case. If the selection is computed against a list whose length follows the reference, it could point at the wrong row or past the end. A two-word reference is shorter than the edit table, and five one-part words match its word count but not its row count. I want both covered, so that the row comes from the edit table's own layout.

For the test I use a five-word table laid out as word 1 on row 1, word 2 on rows 2 and 3, word 3 on row 4, word 4 on rows 5 and 6, and word 5 on row 7. I confirm the layout through ColNro before relying on it. For each case I make one part unsaveable with "\xZZ", make row 1 current (unless the editor is left open), and clear the prompter. Then I save into a fresh directory and expect exactly the named message, with the grid's row equal to the row I broke. The cases are: the second part of word 4, typed and set through the document; the head row of word 4; the second part of word 2; the second part of word 4 and the head row of word 2 left open in the editor; and the two references.

For the typed cases the test drives the real grid. It clicks the string cell, presses F2 only when the editor has not opened yet, selects all, and types. It then either presses Return and clicks row 1, or leaves the editor open. This needs the edit-grid helpers, the document header and QLineEdit, so those includes come in as well.